The PDF, EPUB and Qt Help outputs have no project settings today. Their file names, and the PDF's paper size and margins, are lost after each build and must be re-entered every time. The project should remember them, and command-line builds should use them too. When no file is named, an output should still follow the compiled help file's name.

In this header, TBuildDialogValues hard-codes "A4" and 15 as the PDF defaults. The comment on TBuildRequest::OutputOverride says the override replaces only an output folder or the HTML Help compiled file. Now that the project settings gain PdfFile, PdfPageSize, PdfMargin, EpubFile and QtHelpFile, the same defaults are needed in the settings, in the ini loader and in the command line. The command line currently checks the four case spellings of the page size and the 60 mm limit inline. So I share named constants and a PdfPageSizeName helper instead of copying the literals again. I also reword the comment so the override clearly covers the PDF, EPUB and Qt Help files as well.

Elsewhere, the build command fills the dialog from the settings. An unnamed file still falls back to DefaultOutputFile. When the user leaves the proposed name unchanged, the setting should stay empty so it keeps following the compiled file. The new keys are written to the ini only when they differ from their defaults. A test should check that an unchanged project saves exactly as before, and that bad values load as the defaults.